Trimming subfield blanks in MARC-8 records ("M", "O", "V") works octet by octet, so it damages East Asian text. A 0x20 that ends a three-octet code is cut off. The clearest case is the ideographic space, ESC "$1" "!#" 0x20. The same happens to a blank that follows East Asian octets short of a code, and to a blank that is the final of an escape sequence. The split, the insertions, the add and the change should keep such a blank, as they already keep a blank that carries marks, and still trim plain blanks after it. UTF-8 and "L" records should behave as before.

Today `SfdTrimBlanks` strips leading and trailing 0x20 octets. It makes two exceptions. In UTF-8 it keeps the blank before a combining mark. At the back it steps one octet forward when `SfdBlankCarriesMarc8Marks` says the blank after MARC-8 mark octets is their base. That rule only understands marks. It knows nothing about East Asian codes, so a blank the field reader takes into a multi-octet East Asian code is treated as padding. Cutting it shifts or breaks the character: the ideographic space loses its third octet, and "x ESC $)1 A1 A3 0x20" ends short of its code.

The cause is that trimming looks at octets, not at characters as the reader reads them. One fix would be to pattern-match escapes near the end of the text. The cases show why that breaks down. The set may be designated in G0 or in G1. A later ESC ")B" can leave G0 East Asian, so G0 reads the ANSEL octet \xA3 as part of its code. The reader groups a G0 run in threes from its start. Only a reading from the subfield's start gets these right. So the back trim will hand off to a MARC-8 helper that reads the subfield the blanks end. That subfield runs from the text's last delimiter if there is one, otherwise from the code and the text. The helper then decides how many trailing blanks belong to a character. It returns the position unchanged for UTF-8 and for "L" output. Without any escape it can stop early, since the basic sets have no multi-octet character ending in a blank.

Because the code can matter, the trimmer needs it. A code that is ESC begins an escape that consumes the text's first octets: with code ESC and text "$1!# ", the whole thing is the ideographic space. So `SfdTrimBlanks` gains a code parameter, and the subfield walker passes the current code. When it trims the rest of the field, it passes the next code.

Several edge cases need pinning down. A blank that is the escape's own final, as in "x ESC ( 0x20", stays. "x ESC $-1 A1" followed by three blanks keeps two of them, because they complete the code, and drops the third. East Asian octets short of a code keep their blank. Blanks that the reader reads as plain blanks are still trimmed: after a complete "!#!", after "ESC $1" with no code, and after "ESC (N". For "U" and "L" the ideographic-space bytes mean nothing special, so the blank goes.

Other code follows the same reading. The display labelling moves from its own escape tracking to the reader's units. The load tests gain East Asian blanks and check that "M" writes the ideographic space out whole, and that loading into UTF-8 gives U+3000.

In this test I rename the case to cover characters and parts of characters. Each case gets a string of sets, so one row runs under "M", "O" and "V" (or "U" and "L"). Besides split, insert and change, every case also goes through two more paths. One is a 246 field whose only subfield is the text, which reaches the end-of-field trim. The other is `SfdAdd`. A separate check builds a 500 field with code ESC and text "$1!# ". It confirms that the split and `SfdChange` both keep the trailing blank. That exercises the code being passed to the trimmer.